When a file is saved, everyone who could read it before should be able to read it afterwards, and no one else. Today the new copy may not end up with the old file's own access control list. It can also pick up a default list from its folder that the old file never had. On disks that refuse every permission change once a file exists, such as some FUSE mounts, the program's shared lock and record files can end up unusable by teammates. Saves should keep access exactly, and should still go through on such disks.

Right now `aclOf` reads a file's list through its descriptor and parses it into an `Acl`. `giveAccess`, `giveMode` and `shareWithReplacers` then adjust a file after it exists. For a save, that is not enough. The new file is made in the folder, so any default list the folder hands down lands on it. Whatever we later apply has to either reproduce the old list or strip the inherited one. I also want the old list copied in its stored bytes rather than parsed and rebuilt. That way an entry or form the parser cannot handle is carried over rather than lost, and a list that cannot be read never counts as "none".

So I need two things for saves. The first reads the stored list at a path without following the last link. It returns an empty list where the file has nothing beyond its bits or the disk keeps none, and no value with errno set otherwise. The second gives the new descriptor that list and then its mode through `giveMode`. An empty list has to actively remove an inherited access list, which probably means a remove-xattr call; the test interposer needs `fremovexattr` so it can fail that call too. The shared reader loop around fgetxattr and lgetxattr must handle ERANGE when the list grows between calls, ENODATA, unsupported disks, a size cap, and a zero-length read.

For disks that refuse later chmod, the bits must be right at open time, whatever the umask, both for named files and for O_TMPFILE. For the program's own files made at a name I can only do that where the folder hands down no default list. Where it does, the default entries decide who can open the file, so such a file stays owner-only until `shareWithReplacers` runs. Also, where the folder cannot be read, I assume it hands a list down.

On tests: on a refusing disk, a save must still succeed and must actually have asked the disk for a change. It cannot promise the mode survives, because the group may differ. In the lock-file scenario, a set cut short by one person must be visible to the other, and the first person's next read must complete it.